The upload file code (ArquivoEnvio: create, write, read back and remove the temporary file holding the XML) calls POSIX functions directly: open with O_NOFOLLOW, lstat, unlink, write and pread. Because of that it does not build on Windows, which we now need to support. The code that writes files atomically and the operation log have the same problem. I want this file to build and behave the same on both platforms. That means: create the file exclusively and only for the owner, refuse a link or folder at that name, replace a stale regular file, and read the file back from offset zero.

Today ArquivoEnvio does its file work straight through POSIX. criaSoDoDono opens with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. On EEXIST the constructor calls lstat and throws ErroGeral if the name is not a regular file. Otherwise it unlinks the name and creates it again. A local escreveTudo loops over write, retries on EINTR and throws std::system_error, which the constructor catches so it can unlink the file and rethrow through falha. The destructor unlinks the name. le() loops over pread with an off_t offset in 64 KiB blocks. None of this compiles under MSVC, and that is the whole cause.

Sprinkling #ifdef _WIN32 through this file would repeat the same split in GravacaoAtomica and LogOperacao, which hand-roll the same write loop. So I am moving the primitives into base::arquivo, with one POSIX and one Windows implementation. It has criaNovo, abreParaAcrescentar, escreveTudo, leEm, sincroniza, substitui, removeNome and sincronizaPasta. These functions report errors as errno-style ints rather than throwing, which suits the log: it must never raise. Here the try/catch around the write becomes a check of the returned code, and the cleanup stays the same: remove the name, then throw falha. criaSoDoDono becomes a thin call to criaNovo with 0600. The O_EXCL and O_NOFOLLOW comment moves to the POSIX implementation, and the Windows one relies on _O_EXCL. For the type check I use std::filesystem::symlink_status with an error_code instead of lstat. It does not follow the link, so a symlink still counts as "not regular" and is left alone. le() switches to std::int64_t offsets, and the EINTR retry now lives inside leEm.

Some edge cases need care. falha(errno) after a failed create relies on criaNovo setting errno, and the Windows _wopen path does set it. The symlink_status path passes ec.value() to falha. That is errno on POSIX, but on Windows the error_code is probably a system-category code rather than an errno, so the resulting message still needs a look. le() prints strerror(errno) on a negative return, and the Windows leEm sets errno for exactly that reason. It also treats ERROR_HANDLE_EOF as zero bytes, so the loop still ends. Removing a name while the descriptor is still open, as the destructor does before arquivo_ is closed, may behave differently on Windows depending on share modes. That probably needs checking there.

<cerrno> and <cstring> stay, for errno, EEXIST and strerror, and the fcntl, stat and unistd includes go. GravacaoAtomica and LogOperacao move to the same helpers. On Windows, substitui uses MoveFileExW with replace-existing, because the C rename refuses an existing destination there.

Tests should pin down a few things. A fresh upload creates the file with the XML bytes. A stale regular file at the name is replaced. A symlink or directory at the name raises the "exists and is not a regular file" error and is left untouched. le() returns identical content for a payload larger than one 64 KiB block. The destructor removes the name.